After saving, when samples were clipped, the status line can be wider than the window. The long " (N samples clipped)" note leaves little or no room for the file name, so the line may show a bare ellipsis or run past the edge. The clipping count also appears only in that line, never in the hint. The status should always fit the window, and the hint should give the full path and the full clipping note.

Today `SavedStatusText` builds "Status: File written! " plus the file name, elided in the middle, plus " (%1 samples clipped)". The room for the name is the window width minus a margin, the label's x, and the widths of both fixed parts. In a narrow window the wordy note takes most of that room, and it may take all of it. `elidedText` then gives back nothing or just "…", and the line reads oddly or still overflows. `ShowSaved` sets the tooltip and accessible description to the absolute path only, so a shortened status line loses information that nothing else holds.

I mean to shorten the note in the label to " (%1 clipped)". The hint becomes the full path, then a newline and "%1 samples clipped", and it goes into both the tooltip and the accessible description. If the elided name comes back empty or as a lone ellipsis, I drop the name and show the trimmed "Status: File written!" with the note, since the hint names the file anyway. I prefer this to trimming the note, because the count is the part the user needs at a glance. The end-to-end clipping test should expect "Status: File written! (1000 clipped)". It should check that the hint ends with "out.wav\n1000 samples clipped" and matches the tooltip, and that the label text's `horizontalAdvance` fits within the form width minus the label's x. The symlink test's expected status needs updating to "Status: File written! link.wav". Why the old test expected no name there still needs a look, because it may depend on other code.